The story engine's scene state (script buffer and position, text page, bar mode, click wait, input flags, script data, character slots, background and similar) lives in many separate globals. This makes it hard to see what state a scene owns and to reset it or reason about it as one whole. The state should be gathered into one aggregate that the interpreter, loader, tests and benchmarks reach consistently. Behaviour must not change.

The interpreter benchmark pokes at free-standing globals. It copies the page script into script_state.script_text, sets script_length, story_result and bar_mode, and then on every iteration rewinds script_pos, resets text_page's font_size, text_cursor and text_delay, clears click_wait and sets story_input.double_click to 1 so one run_script call reveals the whole page. The interpreter, loader tests and scene dump read the same loose names. Because the engine is moving this state into a single story_state object, each of those names will stop existing on its own. The benchmark has to go through story_state too, or it will stop building.

This is a mechanical rename, so I include story_state.h and put a story_state. prefix in front of each access: script_state, text_page, bar_mode, click_wait, story_input and script_data. I keep everything else the same. That covers the character counter taken from text_cursor / 2, the teardown that zeroes script_data with std::fill and sets double_click back to 0, and the order of resets inside the loop. That way the timings stay comparable with earlier runs. I don't want to reset the whole aggregate between iterations, because that would change what the benchmark measures. The teardown matters because later benchmarks or tests share the same object. The tests that guard behaviour are the existing loader and interpreter tests, which move to the same accessor.